When picking photos, the file dialog opens on a JPG-only filter, so a phone's HEIC photos, and .jpeg files, stay hidden until the user switches filters. The first filter offered should list every photo the page can read, in any letter case.

Today kPhotoFilters holds two entries: the original "含有Exif信息的JPG文件 (*.JPG)" filter and a HEIF filter second. The dialog starts on the first entry, so the default view shows only .JPG files. .jpeg is never listed at all, and HEIC photos need a manual switch. I could widen the JPG entry, but that changes its label's meaning, and the existing test pins that entry exactly. So I am putting a new "照片" entry in front, covering *.jpg *.jpeg *.heic *.heif. The original filter stays as the second entry, word for word, and the HEIF one becomes third. Lower-case patterns are enough because the themed file dialog is being made case-insensitive, so "*.jpg" also matches IMG_1.JPG. The test should split on ";;", expect three entries, and check the first and second exactly.

Separately, each info field built in show() now gets installEventFilter(this), so the page sees that field's events. I still need to check that PhotoPage's eventFilter handles those events and passes the rest through.